When the parameter file has an image name with a space in it, or leaves a field out, every later field is read one place off. The resulting refusal, such as "min_d1 (field 3): not a whole number", gives no hint of why. It does not show what was read, and it does not say that the number of fields is wrong. Text after the twelfth field is dropped without any notice. The refusals should quote the offending token and say how many fields the file actually holds when that is not twelve. Trailing text should draw a warning. Progress echo should go to the caller's output, not straight to stdout.

The reader takes twelve whitespace-delimited tokens in order and echoes each setting with printf as soon as it is read. A bad integer or number is refused with only the field name and "not a whole number" or "not a number". A missing token gets "missing". Anything after the disparity map name is never read. A file name like "my image.png" splits into two tokens, so "image.png" becomes image 2 and the real second name lands in min_d1. The user then sees a number complaint about a field that looks fine in their editor. The limits are passed in as literal lo/hi pairs at each call. The field names live in a local table.

I want the refusal to explain the shift. I don't want to count fields up front, because that would change the normal path. Instead I count only when a refusal might come from a shift. A helper rewinds the file with fseek and counts tokens from the start, up to a cap of 10000 so a huge file cannot stall the error path. It skips the remainder of any token longer than its buffer. If the rewind fails, or the count is exactly twelve, the refusal stays as it was. Otherwise it appends "the file holds N fields, not 12" and says that a field may be missing and names cannot contain white space. It says "at least" when the cap was hit. Rewinding is harmless here because every refusal closes the file and ends the run anyway.

Only some refusals go through this path: a missing field, and a token that does not parse. Out-of-range values already quote the token and are not typical of a shift, so they stay plain. So do zero bytes, overlong names, the equal-disparities check and the negative or non-finite lambda check. For parse failures I quote the token itself. A token that fills the 64-byte buffer is cut off, so I quote a fixed placeholder instead of a truncated fragment. In refuse_missing, the ferror check must still come first. That keeps an I/O error reported as itself, and errno stays untouched by the count.

After the twelfth field I try one more token. If there is one, I count the fields and issue a warning rather than a refusal, because the twelve settings read are usable and the old behaviour accepted such files. The echo lines and the "Patch radius is not recognized!" notice move to report_line on a sink that the caller passes in. This matches the stages in the stereo code, which now take a sink last.

The limits and setting names move to a shared settings header keyed by field constants. The rest of the project can then check the same bounds. That header has to keep today's values: disparities within ±DISPARITY_LIMIT, sample_rate_spatial from 1, sample_rate_range 1..512, max_iterations from 0, hash_table_size from 1, and radius and epsilon across the whole int range. I still need to confirm that. The values now go into a settings member of vorex_parameters, so every reader of p.min_d1 and the rest, and every caller of read_parameter_file, has to be updated. The refuse buffer should take its size from FAILURE_MESSAGE_SIZE so the longer text is not cut short.

Tests should cover several cases:
- A file name with a space should give a refusal that quotes the shifted token and reports thirteen fields.
- A file with a field left out should say "missing" and report eleven.
- Exactly twelve fields with a bad token should get no count appended.
- An overlong numeric token should be refused with the placeholder.
- Extra trailing text should get a warning with the count while the run continues.
- A file of more than 10000 tokens should report "at least 10000".